String-table lookups across the code pass bare numbers like 1122 or 1202 to LoadText and FormatText2. No one can tell which text a call shows without looking the number up, and a wrong number goes unnoticed. Each lookup should name the text it loads.

Right now CReportBands::TitleText falls back to LoadText(1122) when programmeTitle is empty, and StampText prefixes the formatted date with LoadText(1202). The settings reader uses 1122 as the default programme title too, so the same magic number sits in more than one file with nothing tying the two together. I'll switch every call site to the named TextId entries, here DefaultProgrammeTitle and Printed. One name per entry, rather than a local constant in each file, keeps shared ids like Lines, Apply and Ok the same everywhere.

LoadText and FormatText2 probably need overloads or a changed signature that takes TextId, and the enum's values must match the existing table ids exactly. I still need to check that. Behaviour must not change, so a test should pin the texts: TitleText with an empty and a non-empty title, and StampText's prefix plus the " dd MMM yyyy" date.